The teardown confirmations and status messages read badly in a few common cases. With a single item they say "Remove 1 images", "1 containers", "1 volumes", and the status line reads "removed 4 containers, 1 images, 1 volumes". For the standalone group the prompt shows empty quotes ('') where the project name belongs. Container statuses repeat whatever Docker reported at listing time, which may be hours stale. The whole-project prompt always warns that volume data will be deleted, even when no volume is removed. Counts should agree in number, the standalone group should be named, statuses should be current, and the data warning should appear only when volumes actually go.

Today removeProjectContainers, removeProjectImages and removeProjectVolumes each build their prompt from a template like "Remove %1 containers of '%2'?" and fill in the raw count and the raw project string. The count never changes the noun, so one item reads "1 containers". The standalone group's key is the empty string, so it becomes "of ''". Container lines come from containerLine, which prints c.status exactly as Docker gave it when the inventory was fetched. A card listed "Up 1 hour" earlier still says that when the user confirms much later. The log and status tags are `project + " containers"`, so the standalone group gets a tag that starts with a bare space.

For counts I'll use the shared counted helper from docker/CountText.h rather than hand-pluralising in each call site. That way the prompts, the deleting log line and the "removed …" status all follow one rule: "1 container, 0 images, 0 volumes" and "4 containers, 1 image, 1 volume". The tests in this file that pin the old plural text all need updating, including the p%2%1 test. That test still has to show that names containing % are never read as placeholders. Building the message by concatenation instead of chained .arg() keeps that guarantee, and its left() length drops from 32 to 31 because "container" loses its s.

For naming, a small named() helper quotes a real project and uses projectDisplayName for the empty one, so the prompt says "of (standalone containers)" with no quotes. The deleteResources tag should also go through projectDisplayName, which gives "[(standalone containers) containers]" in the log. deleteEntireProject("") should open with "Project: (standalone containers)". I still need to check that its header already uses the display name or route it through the same helper.

For status, I'll compute each line with ContainerStatus::at(c, clock_.now()), which tells the status against the time of asking, not the time of listing. It relies on the model's clock, so tests can control it. In the test I set a standalone container's startedAt to three hours before now, even though the fixture status says one hour, and expect "Up 3 hours". That proves the text is recomputed and not copied. The other expectations, such as c-app "Up 1 hour", should still hold if the fixture's startedAt agrees with its status. That is probably how the inventory is built, but I should confirm it.

For the closing line, continueLine(volumes) returns plain "Continue?" when the volume list is empty, and the "⚠ Volume data will be permanently deleted." wording only otherwise. The test where usage data is incomplete removes no volumes, so its expected whole-project message ends in the note followed by "Continue?". The bulk-selection summary should be checked to make sure it still reads sensibly. Its expectation still contains "  • 0 built images\n  • 0 volumes", and zero stays plural under counted.

The tests should pin down singular and plural agreement in the prompts and the status, the standalone label in the prompt, log tag and project header, a status freshly computed from startedAt, and the data warning appearing only when volumes are listed. The images prompt with several names on one image also moves to "Remove 1 image". The test that removes standalone containers runs with defaultAnswer true and waits for idle before checking the log. It then restores false before it asks about the whole project, so that prompt is only inspected and nothing is deleted.